The EFIS buttons show as lit for any nonzero value in their switch words, even though a button only ever writes 0 or 1. A plug-in or datagram writing some other value makes a button look on. The lit look should mean exactly the "on" value, 1.

Right now PANEL_efis_switches runs over the buttons table, toggles a word on a click (any nonzero goes to 0, zero goes to 1) and draws the control whenever the word is nonzero. These words are published, so outside writers can leave values like 2 or -1 in them. The button then draws lit for a state the panel itself never sets. I am making the draw test equal to 1 so the picture matches what a click produces. I am leaving the toggle as it is: from a stray value one click still clears it to 0 and a second click sets 1. I am also adding a note that EFIS_shows_weather is published under the spelling EFIFS_shows_weather, so nobody searching for it by its published name goes astray.

The click is handled before the draw in the same call, so a click still shows on that same frame. A test should write 2 and -1 into a word and check that nothing is drawn. It should then check that clicking goes to 0 with no draw, and that clicking again gives 1 and draws frame 0 at the scaled spot. The avionics-power early return stays unchanged.